Several benchmark programs each carry their own copy of the same machinery. That includes the exp()+log() floor measured on thread CPU time, the opaque input helper, and in some of them the /proc memory reader. The copies have already begun to drift in comments and small details. The floor every figure is reported against should be defined once, so that all benchmarks measure it the same way and a fix lands everywhere.

This benchmark file defines its own opaque(), cpuSeconds(), a noinline expLogPair() and floorSeconds(). floorSeconds() caches a static value, the median (runs[3]) of seven runs of 200000 exp/log pairs, timed on CLOCK_THREAD_CPUTIME_ID. Its pressure figures are reported as multiples of that floor. The other benchmarks repeat the same code with small differences. One uses a template opaque with a const volatile. Another computes t1 before the subtraction. Some also have a memoryMB reader of /proc/self/status and a BM_Floor_ExpLogPair benchmark. Nothing is wrong with any single copy, but a floor that should be one definition lives in several files, and a change in one would quietly make the ratios incomparable.

I am moving all of this into a shared header, BenchFloor.h, under a BenchFloor namespace. This file then only includes it and brings the namespace in with a using-directive, so its existing calls to opaque and floorSeconds keep working unchanged. The includes of algorithm, chrono and ctime stay in this file for now. They may no longer be needed here, which is worth a look. The shared opaque should probably be the template form, so the double calls still deduce. The other files get the same treatment, with floorBenchmark(state) replacing the duplicated floor benchmark body. A check worth making is that the reported floor_ns and the per-benchmark floor ratios come out unchanged, and that every benchmark program still builds and links with the header.